When a city's report is missing from the weather server, the app today treats the server's error text as a report. It stores it, parses it, and fills the row with nonsense such as a temperature of 0, and the forecast and full-text views then work from that error text. The error should not count as a report. The user's own cycle should say in one message box that there is no report for that station, quoting the server's first line. It should keep nothing and move on to the next city. The next click should ask the server again, and an unattended update should stay silent.

The interop test runs against real gophernicus and pygopherd. It currently pins the wrong behaviour. In missingStationReplyIsStoredAndParsed, after RefreshCities the server's error reply for QQX sits in RawReport[0]. No box is shown, and the row reads "0" for temperature. Selecting the forecast view shows "For QQX N/A", and the full-text view opens a viewer on the error text. The cause is that any non-empty reply is taken as a report. Only an empty reply is refused today, and the main-window test's emptyReplyFetchesAgain covers that case.

A missing file does not produce an empty reply from either server. Gophernicus sends "Error: File or directory not found! (null)" followed by a ruled line and a signature. Pygopherd sends a Gopher error line, "3'/0/um-weather/QQX.DAT' does not exist (no handler found)", with tab-separated fields after it. I want the app to decide whether the bytes actually look like a report, rather than whether they are empty. If they don't, it should discard them, and the user should get one box: "No report for QQX on the weather server." plus, after a CRLF, the server's first line with any trailing tab fields dropped. That line is the most useful thing the server says. I am not matching server-specific error strings, because that would break on any other server. Keying the decision on the report's own shape covers every server. In the main-window test, the data rows for an empty first line, an overlong line cut with an ellipsis, a header without its ruled line, and a report without an observation probably all fall out of the same check.

The row must not show stale or invented values. The state caption should read "Station QQX", and date/time, temperature, humidity, wind, pressure and current conditions should all read "N/A". The statement button must be disabled. RawReport[0] must stay empty so that nothing later reads from it. The cycle must still go on to the second city, whose stored bytes must equal the fixture file exactly. That part is unchanged from what the test already checks.

The case I care most about is what happens next. A click on the full-text button for that row must fetch again, because nothing was kept. It must show the same box a second time and open no text viewer. A timed refresh should also try QQX again, but it is not something the user asked for. So it should add no box, keep the count at two, leave the temperature at "N/A", and say only, in the Status label, that there is no new report for QQX at some time. I check only the "No new report for QQX at " prefix, since the time varies. This requires a fixture helper that lets a refresh come due, which probably needs adding to MainWindowFixture.

The test also hardcodes the magic indices 3, 1 and 2 for view buttons. The row code now names its buttons by kind, so I refer to them through ViewButton::Kind::Statement. I select the full-text button as ViewButton{0, ViewButton::Kind::FullText}.index(). That keeps the test correct if the grid layout changes.

The test slot and its data get new names to match what they now assert. The data column changes from a byte fragment to the exact first line each server sends, so the box text is compared in full and not by a substring. It is worth checking that the pygopherd line keeps its leading '3' type character in the box, since the test expects it verbatim.